Scripts that use WaitForFrame or WaitForFrame2 never skip the actions that follow them. The player does skip them when the awaited frame lies past its 16000-frame limit. Content that relies on that skip to branch runs the wrong code, so these actions should skip exactly as the player does.

Today WaitForFrame2 reaches executeTimeline only to pop its frame and go on. The reasoning behind that is "every frame is there once the movie is loaded". WaitForFrame probably falls through with no effect at all. The comment is right that a movie is read whole, so loading is never the question. The gap is the player's frame limit: a frame index above 16000 is never there, and the action's skip count then applies. A skip changes the next pc, and execute() and executeTimeline() have no way to jump. So I handle both codes in run(), next to the other control-flow actions, and drop WaitForFrame2 from the execute dispatch. The helper waitedFrameLoaded answers the question.

For WaitForFrame the index is action.a and the skip is action.b. For WaitForFrame2 the skip is action.a and the frame comes off the stack as text. Here I reuse FrameNumberText from the clip code, which means exporting it from its header. A label counts as loaded. A number is one-based, so I subtract one in 32-bit unsigned arithmetic and compare as signed. That makes "0" and negative numbers count as loaded. Tests should pin down that 16001 runs the next action and 16002 skips it, that labels, "0" and negative numbers run, that the stack is popped in every case, and that the exact skip count is honoured for both codes.